The UTF-16 to UTF-8 conversion currently sits inside the gdi text layout code as a gdi-specific helper, although it is general-purpose. DrawTextW should depend on a shared platform UTF-16 facility, so the conversion lives in one place that other code can reuse.

Right now DrawTextW converts its std::u16string_view with gdi::Utf8FromUtf16, which is declared next to LayoutText and implemented in the layout source. That function joins a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and writes standard 1–4 byte UTF-8. There is nothing GDI-specific about it, so I am moving callers to a common utf16 header and switching DrawTextW to utf16::ToUtf8 before deleting the gdi copy and its declaration. Keeping both would just leave two encoders that can drift apart.

The replacement has to behave the same way. That means unpaired surrogates still become U+FFFD and nothing gets dropped, including a lone high surrogate at the end of the input and a stray low surrogate. Other callers of Utf8FromUtf16, if there are any, need updating too, and I still need to check for them. A test should pin down ASCII, two- and three-byte characters, a supplementary character built from a surrogate pair, and the lone-surrogate cases.